Reduced decoding of large pictures still builds the whole reduced image in memory before anyone can use it. Callers want the reduced rows handed over as they are made, each one already tagged with the right colour space. That lets a downscaled picture be consumed progressively, without holding a second full copy.

Today the reducers produce a finished QImage, and reducedPicture() then tags it with a colour space: an ICC profile, or sRGB, or nothing. That tagging happens only at the end, so a reducer that passes its rows to a PictureRows sink as it goes has no colour space to give them. I am splitting the colour-space choice out into colourSpaceOf(iccProfile, srgb). Reducers can then be handed the space up front. reducedPicture() keeps its behaviour by calling the new helper and only setting the space when there is a profile or sRGB.

The result type also has to say when the rows went to the sink rather than into `image`. So I am giving ReducedDecode a `streamed` flag, defaulting to false, so that existing decoders are unaffected. HDR paths need care: the space there is the coded primaries and transfer, not the profile. That now gets decided before reducing instead of being patched in afterwards. Tests should check that streamed decodes deliver rows carrying the same colour space a non-streamed decode would set on the image.